The uncertainty propagation gives a spread for salinity, density and homogenization pressure, but nothing for the trapping conditions. A user who gives a trapping temperature gets a trapping pressure with no standard deviation, and likewise for a trapping temperature at a given pressure. The σ the user puts on those trapping estimates is also ignored. Both the measurement's own deviations and the estimates' deviations should give these results a spread, combined in quadrature. Where a moved neighbour has no trapping condition, the result should name the responsible column. Without this, trapping results look more certain than they are.

Right now `Uncertainty::propagate` builds a list of inputs, each with a column name, a member pointer and a σ, and ends with "th" for homogenization. For each input with a non-zero σ it moves the measurement up and down by σ. It computes both neighbours through `InclusionCalculation::compute` on a fresh `InclusionModels`, and collects squared half-differences for salinity, density and pressure. If a neighbour fails, it returns a spread naming that input. The trapping temperature and pressure never enter this. They are not among the inputs and no neighbour is asked for them.

The trapping conditions depend on two things. The isochore moves with the homogenization data, and the estimate itself can move along the isochore. So there are two kinds of share. The first comes from the usual inputs: each moved neighbour is asked for its pressure at the unchanged trapping temperature and its temperature at the unchanged trapping pressure. The second comes from the trapping estimates' own σ. Moving those should change only the trapping results, never salinity, density or homogenization pressure. It also should not mark the spread as propagated, because the measurement itself has no deviation.

I'll move the neighbours onto the `Inclusion` class, which already answers `pressureAt` and `temperatureAt` with a value or a refusal. That is better than keeping `InclusionModels` and tracing an isochore by hand here. Each trapping result needs its own sum of squares plus the first column that failed, so a small accumulator per result keeps the bookkeeping out of the loop. An unavailable share stays NaN and carries the failing column, such as "trap_t" or "th".

The edge cases are the interesting part. If the inclusion itself has no trapping condition, there should be no share and no complaint. An example is a trapping temperature below homogenization. So I first compute the central inclusion and only track a trapping result if the central refusal is empty. A neighbour can still fall outside. Moving the trapping temperature down by σ can land below homogenization, and moving homogenization up by σ can homogenize above the trapping temperature. In those cases the share fails with that input's column, and the other results keep their spread. When a neighbour's whole computation fails or changes the dissolution order, the early return also has to mark the tracked trapping shares with the column.

The batch row computation and the shell output probably need to report these shares too. The row code is moving to `Inclusion` as well. I still need to check where the spread's new fields are printed.

The tests should check the numbers independently of the implementation. I'll include `api/Inclusion.h` in the test and take central-difference slopes of trapping pressure and temperature with a step of 0.01, with respect to th, trap_t and trap_p. With th σ = 1, the shares should equal those slopes within 1%. With σ of 10 on the trapping temperature and 100 on the trapping pressure, the shares should be σ times the slope, and propagated should stay false. With everything set, each share should be the hypot of the two partial spreads within 1e-9, and pressure should match the th-only case to 1e-12. A second test pins down the failure cases. A trapping temperature 5 °C above a 200 °C homogenization with σ 10 should give NaN and "trap_t". Homogenization σ 10 should give NaN and "th" while still propagated. A trapping temperature of 150 should give NaN with an empty failed input.